Run stops raised while writing family records print their console message at the point they fire, so tests can only check them by matching console text. The record writer also builds its setup from a whole run context and owns its row lookup, which ties tests to that context. Stops should carry a reason that tests can check directly, with printing left to the end of the run. The writer should take only the units it writes to.

Right now the VOLMA writer takes the whole RunIo. write_volma_first_record takes the RunIo, and VolmaRecordSink is built from an aggregate of io, population and records. The member-count overflow is checked inside the record code against kMaxMemberEntries = 32767 and ends up as the console line " Error: more than 32767 family member entries." The test helper and the overflow test mirror all of this: they build the sink from io, use LinearRowLookup, and expect that console text. I want the record code to work on Units only. The limit check should move into the append path, computing the end in 64 bits before anything is inserted, and it should throw a RunStop carrying StopReason::kTooManyMemberEntries. The linear lookup moves into the testing oracle, because only tests need it.

In this test file, the write_volma helper should call write_volma_first_record(io.units, ...), build VolmaRecordSink(io.units, population, records), and use testing::LinearRowLookup. It also needs the run_files and oracle_engine headers. The overflow test should catch the RunStop and assert its reason instead of the console text. It should still require that VOLMA.DAT holds only the first record, that IREC stays at 1, and that MEMBERS keeps one entry. That proves the check fires before the tables or the file are touched. The edge case that ends exactly at 32767 must still be accepted, since the check rejects only an end strictly greater than the limit.